The floating panel widgets used by the reception window live in the reception module's namespace, though they are general-purpose controls. These are FloatingPanel, PressLabel, the close icon, the title strip, command buttons, field labels and the wait cursor. Other windows that want them would have to depend on reception. The data layer's ConnectDatabase also pops up its own error message box, which ties the data layer to the UI shell.

I want these widgets to be ordinary shared controls. I want the connection layer to report failures without showing anything, and the login path to keep showing the operator the same messages as today.

Today the reception window's header forward-declares FloatingPanel and PressLabel inside namespace reception. Every panel member is typed that way: m_entry, m_timePanel, m_searchPanel, m_addressPanel, m_categoryDrop, m_channelDrop, the close icons m_image1/2/3, and the m_hours and m_minutes arrays. buildDropDown also returns a reception::FloatingPanel*. The panel-building sources include a bare "panelwidgets.h" and pull in commandButton, fieldLabel, titleStrip and WaitCursor with using-declarations from reception. None of these widgets knows anything about receptions. They are floating frames, pressable labels and a cursor guard, so the reception namespace is the wrong home for them.

I am moving them under controls, next to twips and FlexGrid, which already live there. The header itself already holds a controls::FlexGrid member. The forward declarations switch to namespace controls. Every member and the buildDropDown return type follow. In the sources, the include becomes "controls/panelwidgets.h" and the using-declarations change prefix. Fully qualified calls such as reception::titleStrip in buildSearchPanel and buildAddressPanel, and reception::WaitCursor in startWindow, become controls:: too. The reception::listcol namespace stays as it is, because column layouts really are reception-specific. The includes of "shell/operator.h" and "shell/platform.h" in these sources become "platform/…". That probably reflects the platform headers moving out of the shell alongside this. I still need to check every other includer of those paths before I trust that the rename is complete.

The second part is Connection::ConnectDatabase. On a DbError it currently calls Platform::message with "错误信息：" plus the description, titled "信息文本". That is the only reason connection.cpp includes shell/platform.h. I could leave the message where it is and just fix the include path, but then the data layer still depends on UI code. Instead I am adding an optional QString* error out-parameter, defaulting to nullptr, and filling it with e.description. The shell include goes away. A new Startup::ConnectDatabase wrapper shows exactly the old message, with the same text, title and Information icon, and OpenDatabase now calls it. Its "数据库连接失败!" message after that is unchanged. I keep the default argument so callers that only care about success still compile. I still need to look at any other direct callers of Connection::ConnectDatabase, because after this change they will silently lose the popup.

The edge cases are these. The connection string must still be kept when the open fails, and the documentation comment needs to say where the operator's message now comes from. A null error pointer must be safe, which the null check covers.

For tests, connectRefusesWhatIsNoDatabase no longer needs FakeSeam. It should assert that the call returns false, that the error string contains the engine's reason, and that ConnectionString still holds the new text. A separate test of Startup::ConnectDatabase with the fake seam would pin the exact message text, title and icon. That is where the old assertions belong now.